When a producer adds tasks about as fast as the worker runs them, the worker keeps catching up, finding the queue empty and ending its thread, and the next AddTask has to create a new one. Thread creation on every catch-up makes throughput suffer against a plain persistent-thread queue. The worker should stay around briefly after running out of work, so a new task wakes it instead of starting a thread. The observable contract must not change: WaitUntilFinished, IsBusy and GetComplete still report the queue done as soon as it is empty and no callback runs, and destruction must not hang.

Today, Thread_Entry finds the queue empty, takes m_mtxWorker, looks once more, and then decides to end. It decrements m_nActiveWorkers and, at zero, sets m_bComplete and the finished event before returning. AddTask queues the task, takes the same lock, and calls StartWorker when m_nActiveWorkers is zero. So every time the worker catches up with the producer, the next task pays for a new std::thread. That is the cost I want to remove.

The obvious alternative is a persistent thread waiting on a condition variable. But the design keeps no thread alive when there is no work, and I want to keep that. The other tempting shortcut is to delay the worker's exit and only report done when it actually ends. That would make WaitUntilFinished, IsBusy and GetComplete lag by the linger time, which breaks callers that wait and then inspect. So I split "stop taking tasks" from "thread ends". StopTaking does exactly what the old end decision did: it decrements the active count and, at zero, sets the flag and the event under the same lock. AwaitMoreWork then registers the worker as idle and waits on m_cvWork for up to WORKER_LINGER, a couple of hundred microseconds.

AddTask now returns early when a worker is active. Otherwise it wakes an idle worker if one exists, and only starts a thread when none is idle. The important detail is that WakeIdleWorker counts the woken worker as active before releasing the lock: it calls MarkWorking, moves the worker from idle to active, bumps m_nWakeCalls, and notifies. If it didn't, a second AddTask, or IsBusy, could slip in before the worker wakes and see nobody taking tasks. I count wake calls rather than using a boolean so that two wakes for two idle workers are not collapsed into one.

The edge case I care most about is a timeout racing a wake. wait_for with a predicate re-evaluates under the lock, and the worker only decrements m_nIdleWorkers under that lock when no wake is pending. Either AddTask saw it idle and a wake is recorded, which the worker then consumes, or it had already left the idle count and AddTask starts a thread. Spurious wakeups are covered by the predicate.

IsBusy can no longer ask whether m_pWorker has ended, since a lingering worker has not ended but must read as not busy. I switch it to m_nActiveWorkers > 0 under the lock. The destructor needs m_bStopping and a notify_all so idle workers leave early instead of lingering on. Because a woken worker must reacquire m_mtxWorker to return from its wait, I swap the workers out under the lock and join them only after releasing it; joining while holding it would deadlock. The header needs the new counters, the flag, the condition variable and the helper declarations.

A test should loop add-then-WaitUntilFinished many times. Each round should assert that IsBusy is false and GetComplete is true right away, since the next task may go to a waiting worker or to a fresh one. The stress test's random pause should widen to span both "as it stops" and "while it waits or ends". I'll halve the task count to keep its runtime similar. The benchmark should measure latency separately for a just-drained manager, which is a wake-up, and for one idle long enough that its thread is gone.